Asking for report code 10, the 楓式診断 (B/S) chart, is refused with "この帳票はまだ作成できません。", and the P/L diagnosis chart is not produced either. Both diagnosis charts should print like the other reports, as the analytic boxes with their ratios.

Today BuildReport has no branch for the two diagnosis codes, so a request for code 10 falls through to the "not yet" refusal. The CLI refusal test uses code 10 as its example of that refusal. Once BuildBalanceDiagnosisPage and BuildIncomeDiagnosisPage are wired in for kDiagnosisBalanceCode and kDiagnosisIncomeCode, code 10 builds a page. It no longer refuses, so that case in RefusalsWriteNothing has to change.

I could drop the case, but the test still needs a refusal that comes from a valid code rather than a bad one. Code 19 is such a case. It is refused with "財務分析: この帳票は損益分岐点分析の画面から印刷します。", which the page-level test already expects. The check stays the same: the refusal message goes to stderr, and no PDF is written. The page tests should pin the values on the new charts: the rounding of the million-yen figures, the current ratio, the equity ratio, the debt-months figure, asset turnover and net margin.